The prosody-loading test checks each broken file only with error messages turned on. The fuzzer runs with them turned off, so that path goes unchecked per case. The test should confirm that, silenced, each case loads or fails the same way and prints nothing.

Today the ErrorsAreShownInTheirOwnWords test loops over the cases. For each one it calls tts::LoadProsody and checks the result against c.loads and the captured message box text. Only after the loop does it turn messages off with tts::SetProsodyMessagesShown(false) and check one broken file. The silenced path the fuzzer uses is therefore covered once, not for every kind of error. If one error branch still printed to stderr, or returned a different result when silenced, nothing would catch it.

Inside the loop, after the shown-message checks, I turn messages off. I capture stderr, load the same path again, and expect the same c.loads and an empty capture. Then I set messages back on so the next case still sees its message box. Restoring inside the loop matters, or later cases would see no message. I keep the later single-file silenced check as it is.